The TopoNodeDn and TopoNodeRep tests carry more ceremony than they need. Each table-driven test declares its own one-off anonymous struct only to hold its rows, and then reads fields through a row variable. The check that a system given as a full name is converted sits in a separate tiny test of its own. The suite should read more compactly and match the table style now used in the neighbouring test files. Every case must still be checked exactly as before, with no change to expected values or coverage.

Three tests in this file are table-driven: ParsesNameTexts, ViewSlashForms and ParsesViewAndViewNodeNames. Each declares an anonymous struct with named members (text and printed, view and slash, text, view and view_node), builds an array of them, and loops with `const auto& row`, reading `row.text`, `row.view` and so on. The structs exist only to give the rows a type, so every table pays several lines of declaration before its first real case. Separately, SystemGivenAsFullNameIsConverted is a short test on its own that only checks `system_name()` on VQTopoNodeDn values built from full systemId names.

Nothing here is broken; the point is readability and consistency. The other test files are moving the same way, using std::tuple or std::pair tables and structured bindings in their loops, and folding small related tests together. I want this file to follow the same pattern so the suite reads uniformly.

For the tables I'll use `std::tuple<...>` element types with brace-initialized rows and unpack them with `const auto& [a, b, ...]`. The binding names keep the readability the struct member names gave, so the field names don't really disappear; they move to the loop header, next to where they are used. I could keep the structs and only add structured bindings, since aggregates decompose too, but that would keep the declarations I want to drop. One wrinkle: in ParsesNameTexts the member `printed` clashes with the free helper `printed(...)` that the loop body calls, so the binding has to take another name, such as `shown`. Otherwise the local name would shadow the function. With tuples I need to include `<tuple>`.

Brace initialization has to keep working. Rows like `{{"testhost", 5}, "..."}` and `{"...", {"testhost", 5}, {}}` rely on nested braces building a VQTopoNodeDn and on `{}` giving its null value. Tuple's element-wise constructor takes `const Types&...`, so those nested braced lists should still copy-initialize each element. The row built from `longest + ... + longest + ...` is a std::string expression and fits a `std::string` element. ViewSlashForms still wraps `slash` in `std::string(...)` before appending "/topoNodeId=9", because slash is a `const char*`.

For the naming tests, I'll fold the full-name conversion checks into EqualityHashAndOrder and rename it EqualityHashOrderAndSystemNames. A short comment will mark where the conversion cases start, so they stay easy to find. The EXPECT_EQ checks on `system_name()` move across unchanged; they need no setup from the earlier part of the test. One cost is that a failure now reports under the combined test name. That is acceptable, because gtest's EXPECT macros don't stop the test, so every check still runs.

Testing here means the refactored tests must check exactly what they checked before. The same number of rows, the same expected strings, and the same streamed context on failure: `text.substr(0, 80)` in the parser table and `text` in the view table. After building I'll run the suite and confirm the renamed test shows up and all cases pass. It is also worth briefly breaking one expected value to make sure the bound names are really what gets compared and that the failure message still points to the right row.